Helper functions in the logging header use PascalCase names like ErrorEntry, AsError and Trap, while the engine's other internal helpers are moving to lowerCamelCase. This mixes naming styles across the codebase. The helpers should follow the lowerCamelCase convention, with no change in behaviour.

Today the header declares ErrorEntry, AsError and the Trap template in PascalCase, next to entry points like WriteLog, LogError, ShowError, WriteFGLog and DispElaMsg. The related files are going the same way: AppendBytes, EnterFolder, ReadParam, Trim, Upper and Val are all becoming lower-case-first. I'm limiting this header to the three helpers and keeping the logging entry points PascalCase, since those form the outward API. A looser rename would churn every caller for no gain. Trap's body stays as it is, except that it now calls asError in both the ShowError and LogError branches.

Every call site has to follow. That means the definitions of AsError and ErrorEntry, the LogError body, the Trap uses in WriteFGLog and DispElaMsg, and the catch blocks in WriteLog, DBDateDisp, Encrypt and CheckTime. Anything else in the project still using the old names needs a search. No behaviour changes, so the existing tests should simply compile and pass. A small test can still check that trap returns false and logs a non-Error exception as error 5.